Mixer parameters are addressed by bare numbers such as 12, 3 and 1, 4, 7, 10. These repeat across SetParam, the descriptor and the parameter setup, which makes them easy to get out of sync. Mixer setup also still takes the plugin class directly rather than a host interface.

Right now the Mixer header declares SetUpMixerParams(int, Tarnvale*). The implementation hardcodes the parameter layout. There are four channels of three parameters each: level, input and pan at offsets 0, 1 and 2. Those twelve are followed by the output level at 12, for 13 in total. SetParam works this out with idx / 3 and idx % 3. DescribeMixer lists the audio port parameters as 1, 4, 7, 10. I want that layout stated once in the class as an enum of offsets, a stride, the output index and a count, plus a channel count for ProcessSample's loop. Everything else should then be written in terms of those names.

Using an unscoped enum with an unsigned base lets the values drop straight into the existing switch cases and arithmetic. The header comment should describe the stride layout, since the names don't make it obvious. Separately, the setup function moves to taking ModuleHost&, and ParamBlock is constructed from it. StereoMixer, Amplifier, Oscillator and Ladder get the same treatment, and the callers that pass the plugin need a look. A test should check that every index still maps to the same field and that the port list stays 1, 4, 7, 10.